A local user can send the daemon refused requests as fast as they like. An example is connect or rescue addresses whose host is not on the allowlist. Each refusal writes a full warning line. A flood of them swamps the log, and rotation then throws away what the log held before, so genuine history is lost. Refusal warnings caused by a control client should be capped per user, with a note of how many were dropped. Warnings the engine raises itself should stay unlimited.

Today connectCall, setRescue and subscriptionParam each call logx::Warnf directly when allow_->Check rejects the URL. Every rejected request therefore costs one log line, and nothing stops one user from repeating it. The IPC server is getting its own per-user limiter for the lines a user can trigger (dropping a slow reader, handler exceptions). logx now offers a shared Limiter through logx::Limited(), which allows a few lines per key per second and later writes a "left out" count. The engine's refusals need to go through that shared limiter, keyed by the calling user.

I'll add one helper, warnRefused(text), and declare it next to errf so the other engine file can use it too. It asks CurrentCaller() whether an IPC client is behind this call. If so, it logs through logx::Limited() under the key "refusals of user <uid>". If not, the engine is acting on its own behalf and the text goes straight to logx::Warn, which keeps those warnings unlimited. All three call sites switch to building the message with fmt::format and passing it to the helper. The message text stays the same, so a grep still finds it.

The server loop has to call logx::Limited().Flush() once a second. Otherwise the counts of left-out lines sit unwritten after a burst ends. I should check that CurrentCaller is set on the worker threads that run handlers. A test should flood one non-root user with many refused connects. It should check that every reply is "forbidden", that the log keeps its earlier "listening on" line, and that the left-out counts eventually show up.